The word table in the test helper `story300()` is aligned unevenly. The columns drift from row to row, which makes the test file hard to scan, and it probably fails the project's formatter check. The table should be laid out in even columns so it reads cleanly and passes formatting. The story text it produces must not change.

`story300()` builds a 300-word story by cycling through a 30-word array. After every twelfth word it adds a period, on the condition `i % 12 == 11`. The array has three rows of ten strings. The first row was padded to one set of widths, but the second and third rows start with longer words like "shelter" and "jumped". Their later entries no longer sit under the first row's columns. This is a layout problem only. The words and their order are correct.

I will realign all three rows so each column uses a width that fits its longest entry, which is what the formatter's aligned-initializer style probably produces. I will not reorder or rewrap the words. Any change to word order would change the generated story, and the tests that count words or check which words get cut depend on it. The loop and the return stay as they are. No new test is needed, but the existing tests that use `story300()` should still pass unchanged. That confirms the string is identical.